The form buttons built by MemberForm look wrong. They use the stock rounded-rect button style, so the custom background image shows up with default title styling that clashes with it. They should look like custom-styled buttons that match the form's design, with white, bold text sized for the form.

MemberForm::addButton builds each button as ui::ButtonType::RoundedRect and then puts the "btnBackgroud1.png" background image on it. The rounded-rect type brings its own system look, including the default title color and font. That look probably fights with the artwork: the title may be hard to read against the image, and the system chrome may draw around it. Setting the background image alone cannot fix this while the button keeps the system type. So I switch the button to ui::ButtonType::Custom, which drops the built-in look and lets the image carry the visuals.

With Custom, the title no longer gets a system style, so I set it myself. The color becomes ui::kWhite and the font becomes ui::Font::boldSystem(style::kFormFontSize), which ties the button text to the form's font size constant. Frame, title, background image and the TouchUpInside action stay as they are. A test should check that a button from addButton is of type Custom and has a white, bold title at kFormFontSize. It should also check that tapping it still runs the action.